After os.fork(), a child process cannot use the native runtime. The runtime and the queue of pending task starts live in function-local statics that the parent built. In the child they still point at worker threads that no longer exist, and their locks may be held by threads that are gone. Work spawned in the child never runs, or it deadlocks. I want a forked child to get a working runtime of its own on first use, with the parent's state left alone. Code that holds executors also needs a way to tell whether an executor belongs to this process's runtime.

Today `shared_runtime()` stores the pool in a `static Runtime* const`, built once per address space. `start_queue()` does the same with a leaked `new StartQueue()`. A child made by fork inherits both pointers. The pool's threads do not exist there, so anything posted to it waits forever. The start queue may hold jobs for workers that are gone, and its mutex may be locked by a thread of the parent. A static initialised once cannot tell the child apart from the parent, and that is the root of the problem.

I'll keep a process generation counter, bumped by a `pthread_atfork` child handler before anything else runs in the child. I'll expose it as `process_generation()`. The `PerProcess<T>` template in the header keys a node on that generation and makes a fresh T when it differs. The parent's T is abandoned, not destroyed, because destroying it could join missing threads or touch locks that are held. `StartQueue` becomes a `PerProcess` directly. The runtime I handle differently. `PerProcess` is lock-free and drops the T of a thread that loses the race, and building a whole pool twice just to throw one away starts threads for nothing. So I wrap a mutex plus an atomic runtime pointer in a per-process slot and build the runtime under that mutex with a double check. The lock is per process too, so a build that a parent thread was inside at fork time cannot block the child.

Other code needs to know whether an executor it holds is still live. Recording the generation works for objects. For executors I'll add `runs_here(ex)`, which queries the executor's execution context and asks the `PoolRuntime` whether it owns it: the worker pool, the blocking pool, or one of the I/O contexts via `io_.owns`. That last piece needs checking in the I/O group. The HTTP client and the Python bridge will use these helpers to rebind or refuse inherited objects.

Edge cases: a build that throws leaves the pointer null, so a later call retries, which matches the header's promise. The fork handler's static initialiser has to run before any fork, so I'll keep it at namespace scope next to the counter. Tests should fork after the runtime is in use and check that the child can spawn and finish a task. They should also check that `process_generation()` is one higher in the child and that `runs_here` is false there for an executor taken in the parent.